The simulated monitor speaks English only. French-speaking users of the simulator want its messages in French: help text, version line, errors, download report, interruption notice, banner and end-of-program report. The language should be chosen on the command line with --lang fr or --lang en. Without that, it should follow the locale. The French text must reach the serial line in Latin-1, as the real terminal expects. The prompt, the echo and the register dump must stay exactly as they are.

Today every text the monitor produces is an English literal: the help line for ve, the version string kName, the GO address error, the LO summary of bytes loaded and out of memory, and the "interrupted" notice before the register dump. The monitor has no notion of a language. So localising it means giving the monitor's options a language choice and routing each message through it. Other components that shape these outputs probably need the same treatment.

I want the choice to be an option of the monitor itself, set in the Fixture as {.language = ...}. Command-line and locale handling then stays in the simulator front end, which resolves --lang, or else LC_ALL, then LC_MESSAGES, then LANG, into that value. Rejecting "de" or a bare --lang, and refusing --lang alongside --gdb, belong there too. This keeps the monitor free of environment lookups and makes it easy to test directly. The French strings are stored as Latin-1 bytes (\xE9, \xE0), because the line carries Latin-1, not UTF-8. One care point in the source: "hexad\xE9" must be split before "cimale" so the escape does not swallow the following hex digits.

The test for the monitor should run the same inputs in both languages and check the output prefix. The rows are help, version, GO with a bad address, a download with one block outside memory, and an interrupted GO. Each check should confirm that the echo, and ">>-> " or "D0=" where the row reaches them, are unchanged while the words change.